The compose window keeps itself on screen with its own resize-and-clamp code, separate from the shared behaviour the other top-level windows already use. The two can disagree: a compose window too large for the screen is not placed by the shared rule of keeping the title bar and content's leading edge on the area. The same clamp-into-area arithmetic is also copied into the alert dialog and the anchored popover. Every window and popup should follow one placement rule, so fixes and edge cases live in one place.

ComposeWindow has a private fitOnScreen. It works out the frame margins from frameGeometry against geometry and shrinks the window to the screen's available area less that frame. It then clamps the frame's top-left into the area, using std::max so that an oversized frame lands at the area's left or top edge. The constructor calls it once, and again through a FirstPaintWatcher, because the frame is only known after the window is shown. ui::keepOnScreen already does this two-step job for other windows. Its fit grows the room to the window's minimumSize, and when the window is still too wide it keeps the content's leading edge on the area rather than the frame's. So I drop fitOnScreen and its declaration, the QScreen and algorithm includes and the watcher, and call ui::keepOnScreen(*this).

The clamp formula also sits in AlertDialog::placeOverItsWindow and AnchoredPopover::place, and, as the placed helper, in OnScreen's fit. I want one public function, exposed in ui/OnScreen.hpp with forward declarations of QPoint and QRect. Given an area and a box, it returns the box's top-left clamped into the area, or the area's start along any side where the box is longer. fit then subtracts the content offset on x only when the box is too wide, which matches the old lead argument. For the popover, clamping y as well is harmless: the below and above branches already fit, and with room for neither the result is the old max(top, bottom+1-height). I reword its comment to say so.

Tests should pin the function down. A box inside the area stays put, one overhanging an edge moves in just far enough, and one longer than the area starts at its edge, checked on each axis. A compose window opened larger than its screen should end up shrunk and fully placed. With a minimum size wider than the screen, it should keep its content's leading edge and title bar on the area.